The main window looks complete, but most of it does nothing yet. Only the size list and the recalculation respond. Clicking a thickness field does not make it the target of the on-screen keypad. The keypad's digit, decimal point, backspace, cancel and enter buttons are inert. The nut pictures and their labels do not switch the nut type. Print does nothing, and neither "おわり" nor the window's close button ends the program. The window should behave as users expect: keypad entry into the chosen thickness field, nut selection, printing the requested number of copies, and a clean exit.

Today Form入力1 wires only two concerns, connectSizeList and connectRecalculation, and Form_Load only calls MLIST. The layout already binds Textatu1..3, CmdPrin, Commandend and the nut controls as typed members. No handler is connected to them, so the missing behaviour is a porting gap rather than a logic bug. The header comment already sets the pattern: each concern wires its own handlers in its own file. I add connectThicknessFields, connectKeypad, connectNutSelection and connectPrintingAndClosing, and the constructor calls them after the existing two.

The keypad's state belongs in a ui::Keypad member rather than in loose fields on the window. The window exposes JOTAI() and SHOSU() as read-only views so tests can check the entry state and decimal mode. ATUNO stays a plain index (0, 1, 2 for Textatu1..3), and ThicknessField maps it to the field. A picture click and a label click should select the same nut, so both go through one SelectNutKind taking the kind and its drawing. Form_Load has to reset all of this for a reload: the five value fields go back to "0", the hex nut is selected (which runs the first calculation), the keypad is reset, the readout is shown, and ATUNO returns to 0.

Printing must be testable without a real printer. So the window holds a makePrintDialog factory and a showPrintFailure callback that tests can replace. The dialog is made fresh on every click so that nothing carries over from an earlier print. Cancel reporting is turned on, and a cancel returns silently with nothing printed. If a copy fails, printing stops there and the message gives how many copies did come out (copy − 1), so the user does not assume the rest printed. Closing overrides Form_Unload and never refuses. It hides every top-level window, the hidden splash included, and calls exit rather than quit: quit would ask the main window to close again, and that close is one of the ways into this code.

Tests should pin down several things: a cancel prints nothing; N copies print the main window N times; a failure at copy k gives one message with k−1 printed; each click makes a new dialog with cancel reporting already on at show time; both the end button and the window close end the event loop.